Titles that set text in Wingdings get the wrong glyphs. The name is not mapped to any installed face, and every byte is treated as Windows-1252, so symbol bullets, arrows and check marks come out as letters or missing-glyph boxes. Wingdings text should draw the intended symbols from a face we ship. Callers also need a way to ask whether a font really has a glyph for a byte, so they can tell a real symbol from a missing-glyph box.

Right now FontData::load picks each glyph with FT_Get_Char_Index on detail::windows1252_to_unicode(byte). That works for the Liberation substitutes, which keep the Windows text encoding. It fails for Wingdings. That is a symbol face, and its bytes stand for pictographs rather than Latin characters. So even after I route "Wingdings" to kSymbolFamily in kSubstitutes, looking bytes up as Windows-1252 in DejaVu Sans would return letters.

I'll store a nullable CodePointTable pointer on FontData, filled in Font::open by symbol_code_points(request.family). I'll also add a code_point(byte) helper that uses the table when there is one and falls back to windows1252_to_unicode otherwise. load then calls that helper, so cached glyphs and advances follow the table. Keeping the mapping per font in one place is simpler than special-casing the family inside load. It also means ordinary text behaves exactly as before, because the pointer stays null.

Some bytes in a symbol table will probably have no Unicode equivalent, and I expect the table to map them to 0. Font::has_glyph therefore returns false when the code point is 0 or when FT_Get_Char_Index returns 0, meaning the face would draw its missing-glyph box. The new fonts module registered in register_all_modules probably exposes this to scripts; I still need to check how it wires in. Tests should cover three things. First, a Wingdings byte resolves to the tabled character rather than the Windows-1252 one. Second, has_glyph is false for unmapped bytes and for characters the face lacks. Third, Arial text is unchanged.